The code has two enums for the same three kinds of entry: `PageType` for the list pages and copy-month dialog, and `TransactionType` for the entry kinds. A set of helpers maps between them and their string keys ("networth", "income", "expense"). This duplication adds no meaning and invites the two to drift apart. The copy-month dialog and the transaction page should use the single transaction kind throughout, so that one enum and one key mapping serve every place. Page keys that QML already sets must keep working unchanged.

Right now the copy-month code takes a `PageType` everywhere. `entriesInMonth` and `copyMonthEntries` switch on it, the `CopyMonthDialog` constructor takes it, and its `m_pageType` member holds it, defaulting to networth. `pageKey`/`setPageKey` go through `entryPageKey` and `entryPageTypeOf`. `TransactionPage` does the same, and it also calls `entryKindOf` to turn its page type into a `TransactionType` before asking `typesFor`. Both enums have the same three values, so the translation layer only costs conversions.

I'm making `TransactionType` the one type. The page-key helpers in the entry-record code go away: `entryPageTypeOf`, `entryPageKey`, both `entryKindOf` overloads and `entryKindKey`. Callers use `transactionTypeKey` and `transactionTypeOf` instead. In this file that means retyping the two free functions and the constructor, and switching the key accessors. The switch cases become `TransactionType::networth`, `income` and `expense`, and the item lists and add calls stay as they are. I could have kept `PageType` as an alias, but that would keep two names for one idea, which is the problem I'm removing. In the same pass, `entryRecordOf` folds its income and expense overloads into one taking `CashFlowItem`, since both bodies were identical.

The key strings must not change, because QML sets `pageKey` by string. I still need to check that `transactionTypeKey`/`transactionTypeOf` produce and accept exactly "networth", "income" and "expense", and that an unknown key still returns empty so `setPageKey` ignores it. The header declarations change to match, and any other user of `PageType` or the removed helpers probably needs a look. A test should set each page key on `CopyMonthDialog` and `TransactionPage`, read it back, and check that an unknown key leaves the type unchanged. It should also check that copying a month copies the entries of the right kind.